Building Huffman code lengths from symbol counts is a hot step, especially now that the re-encoder's tree header search builds many small codes per block. The builder spends time on work that does not change its results: it clears records for symbols that never occur, recurses through the tree to find depths, moves two-field heap items around, and checks bounds on every sift step. I want it to run faster while producing exactly the same lengths as today. That means the same tie-breaking in every mode, the same zero lengths for unused symbols and the same handling of the length limit.

Today BuildCodeLengths clears the records of all n symbols and fills the used ones. It builds a heap of HeapItem structs, each holding a 64-bit key (weight in the high half, height in the low half) and a 32-bit symbol. It then merges pairs, with SiftDown choosing between the children and SiftDownBy picking ordering by weight alone or by weight and height. To get the lengths, AssignDepths recurses from the root's two children and writes each leaf's depth into its record's height. The final loop copies records[s].height for every s, and unused symbols come out as 0 only because of the initial memset.

I want to make each part cheaper without changing the results. First, the heap item becomes a single word: weight in bits 32 and up, height in bits 16–31, symbol in bits 0–15. Comparing a >> 16 orders by (weight, height), exactly as the full old key did, because the old key's low half was the height and the symbol never took part. Comparing a >> 32 still orders by weight alone. The symbol has room in 16 bits because the tree nodes already store it in a uint16_t, and a height is always below the number of used symbols. I should confirm that kMaxSymbols stays within that range. Moving one word per sift step is cheaper than moving a struct.

Second, SiftDown tests c + 1 < size on every step. I can put an all-ones sentinel at heap[size] instead. Under either comparison it is never lighter than a real item, so when the last item is a left child, the comparison with the "right child" keeps the left one. Tie handling does not change. The heap array needs one more slot, and the sentinel has to be written before heapify and again after every shrink, right where s1 leaves the heap. The merge sift reuses the same size, so the sentinel is already in place for it.

Third, I can drop the recursion. The leaves are nodes 0..m-1, and each internal node is created after its children, so the root is nextNode - 1. A single descending walk from the root down to m sees every parent before its children. A separate depth array indexed by node holds the results. Starting the root at depth 0 gives its children 1, which matches the old start. The loop bound i >= m cannot wrap, because this point is only reached with m >= 2. Leaf depths still go into records' heights, since the path for over-limit codes probably relies on them.

With the clearing of records gone, unused records hold garbage. So the in-limit output clears lengths and writes only the used symbols, taking each from depth through nodes[i].record. The rest of the function after the limit check still needs a look to be sure it reads only used records. The old final loop was the one place that read every record.

Tests should pin down that the lengths are identical to today's for every TieBreakMode. The inputs should include zero counts mixed among used symbols, m of 0, 1 and 2, heavy ties in weight and height, an odd heap size where the last parent has a single child, the maximum symbol count, and inputs whose height goes past the limit. Unused symbols must come out as 0, and the m == 1 case must still give the single used symbol length 1.